In the test that walks every voice recording, the check that S03 gets only 700 ms sits as a one-line `if` with an unbraced EXPECT_EQ body. The test suite is moving to a consistent style where conditional assertions always get braces. This keeps the assertion's scope plain to readers and tools.

Today the loop over voice lines checks that each recording has text and a positive limit. For \Zeb\S03.wav it also checks `l.limiteMs == 700` through a bare `if` whose body is a single EXPECT_EQ. EXPECT_EQ is a macro that expands to its own statement structure, so a conditional around it without braces is easy to misread. It does not draw compiler warnings about ambiguous else. The same pattern turns up in the move-choice and capture-rules tests, which are getting the same treatment, so this is one of several sweep edits.

I only add braces around the existing assertion. The condition, the expected 700 and the comment about S03 stay exactly as they are, and so does the expected-list construction from ZebVoices and ImpatienceVoices. The behaviour of the test doesn't change, so nothing new needs pinning down. It should simply still pass.